The encrypt step of the task manager is hard to read and easy to get wrong. It reports how it ended with a bare true or false, where true means "stopped early, keep the file list" and false means "finished, clear the list". That is easy to misread at the call site and inside the long per-file loop, which also uses a skip flag and a loop that never actually repeats. I want the code restructured so that each way a file or task can end is named and visible, with exactly the same behaviour as today.

Today EncryptStep returns a bool, and ExecuteTask returns at once when it is true. The header comment says true ends the task early and the file list keeps its entries. False means the task ran through its list, so the caller goes on to clear it and send the summary. ArchiveStep follows the same rule. Inside EncryptStep, one loop body builds the destination name, handles an existing file, encrypts, and optionally wipes. It leaves through `return false` when ReportError says not to continue, through `return true` on Cancel, or through `++it; continue` when a file is skipped. Reading it, I keep having to translate each return: `return false` after an error actually means "end this task, clear its list", which reads like the opposite.

The overwrite handling is a `while (Exists(destination) && !overwrite)` loop, but every branch breaks or returns, so it is really an if. The skip flag only exists to get out of that loop and past the encryption code. Both make the flow look more complicated than it is.

My plan is to give the task's ending a two-value enum, EncryptEnd, with ClearFileList and KeepFileList, so the call site in ExecuteTask compares against KeepFileList explicitly. I'll also split the loop body in two. PlanDestination works out the destination and deals with an existing file. EncryptOne picks the key or password, calls EncryptFileTo, removes the source from m_notEncrypted, and wipes when m_bWipe is set. Both return a FilePlan with five values: Encrypt, Done, Skip, EndTask and StopTask. The loop then just dispatches on it. EndTask maps to ClearFileList, StopTask to KeepFileList, Done erases the entry and bumps nCurrent when the window is ours, and anything else advances the iterator.

I could have kept bool and added comments, but the meaning of true is the thing that keeps getting misread. I also considered letting the helpers return EncryptEnd directly. That doesn't work, because per-file outcomes like skip and done are not task endings.

The details have to carry over exactly:
- ReportError returning false becomes EndTask. Returning true becomes Skip, with nErrors still incremented first.
- With noMessages set, an existing destination still counts an error and reports code 528.
- Choosing No and cancelling the Save As dialog skips the file. Choosing a name replaces the destination and encrypts without asking again.
- Cancel still sends the feedback message, sets pbStopped, and keeps the list.
- A key file takes precedence over the password. Neither being set reports 521 for each file.
- A failed wipe skips the file, leaving it in m_mapFiles even though it was already encrypted and removed from m_notEncrypted. That is as before.
- The mode code is now read per file through GetAlgorithmModeCode instead of once before the loop. That should give the same value, but I'll check that nothing in between changes it.

ArchiveStep's three exits map directly: failure to open the archive and failure to add files keep the list, and success clears it. The header declarations and comments change with the new signatures and enums. Any other caller of EncryptStep or ArchiveStep would need checking, though ExecuteTask is probably the only one.

Tests should pin down each outcome against the old behaviour:
- Cancel leaves m_mapFiles intact and sets pbStopped.
- A declined error report clears the list and counts the error.
- An accepted error report leaves only the failing entry in the list.
- A successful file is erased, and nCurrent moves only with ownWindow.
- A Save As choice encrypts to the chosen path.
- A missing key file keeps the list before any file is touched.